When the open log is damaged, choosing "Importar ADIF" still asks for a file and goes on to stage and load records into that log. A damaged log should take nothing. The operator should be told, with the log's name, and no file should be requested.

Today the import window's start goes straight to resetting the importer for the current language, and the load button is wired directly to AdifImport::load. Nothing checks whether the log is fit to write. Staging already writes into the log, so a damaged log gets changed before the operator ever presses load. I'll guard both points with the state's mayWriteLog, passing the session's dialogs so the refusal reaches the operator. Guarding only the load button is not enough, because it would still let staging write. Guarding only start is not enough either, because the log may be found damaged after a file is staged. That second case is why the load click becomes a lambda that checks again before calling load.

The test should open a truncated log and expect a message at start-up. It then queues a report file and triggers the menu entry. It should pin down that no file dialog title was recorded and that the import window stays hidden. It should also check that a new message was shown and that its text names the log file. I probably need to confirm that mayWriteLog's message includes the base name.